The field table in the editor does not compile with clang 14. Each field's fixed allowed range is written with floating-point values as template arguments, and that compiler rejects them. We need the file to build on clang 14 as well as on the compilers it already builds with. Every field must keep exactly the same entry and stored limits it has now, including the fractional ones for the bridge hook time (0.1 to 25.5 on entry, 0 to 25.5 stored), so that validation and clamping behave the same on every platform.

Right now `fixed` is a function template whose two non-type parameters are `double`s. It returns a `FieldRange` from them and ignores the `FieldContext`. Every constant range in `kFields` is written as an instantiation such as `fixed<0.0, 255.0>`, which lets `.entryRange` and `.storedRange` take a plain function, just as the context-dependent ones like `frequencyByBand` do. Floating-point non-type template parameters are a C++20 feature, and clang 14 does not accept them, so the whole table fails to compile there. `kLargestSixtieth` is also a `constexpr double` used directly as a template argument, so it has the same problem.

The fix I prefer keeps `fixed` as a template, because the slots in the table expect something with the same shape as `storedPeripheralCode`, and that keeps the rest of the table untouched. I will make the parameters `int`s, which every compiler accepts, and add a third `int` divisor that defaults to 1. The function then casts each bound to `double` and divides. Most ranges are whole numbers, so they just drop the `.0`. The one fractional field, `txtTempoAggancio`, gets a divisor of 10 and limits in tenths, which fits its comment that the stored value is tenths of a second in a byte. I considered a few alternatives. A struct as a template argument needs the same C++20 support. Capturing lambdas would not convert to a plain function. Writing a separate named function for every range would scatter the numbers away from the fields they belong to. A short comment above `fixed` will explain why the arguments are integers and what the divisor means.

Exactness is the main edge case. With a divisor of 1, dividing an integer-valued double by 1 gives back the same value. 255/10 is exactly 25.5 in binary. 1/10 computed in double rounds to the same nearest double as the literal 0.1, so the entry lower bound compares the same way it did before. The `static_cast<double>` has to come before the division, or integer division would turn 255/10 into 25 and 1/10 into 0.

`kLargestSixtieth` is defined as `32767 / 60`, and both operands are ints, so it was already computed with integer division and only then converted to double. Turning it into a `constexpr int` does not change its value, and it becomes a valid template argument. The comment about hours or minutes times 60 in a signed 16-bit word still holds.

Nothing outside this table should need to change, since `FieldRange` and the signature of the range functions stay as they are. I should still search the project for any other instantiation of `fixed` or any other floating-point template argument that would break the clang 14 build in the same way, and the build setup should probably cover that compiler so this does not come back.

A test should check that every field's range is unchanged. That covers `txtTempoAggancio` entry at 0.1 to 25.5 and stored at 0 to 25.5, the sopravvivenza and mancanza AC stored upper limit of 546 (the value of `32767 / 60`), the byte-sized 0 to 255 ranges, and `cmbCodiceRete` at 0 to 65535. It should compare against the literal doubles, so the 0.1 case is checked exactly rather than within a tolerance.